In the demo, the pattern boss's first minion (actor subtype 218, one of the foes in the flight sequence) walks on the spot against the arena wall while it should be standing idle. When in its idle state it should show its standing drawing instead of the walk cycle, so the scene no longer looks like a stuck walk loop.

In demoActorTables, t.stateAnims maps each actor row's states to animation indices, with N (-1) meaning no animation. Row 15 is the one for subtype 218. Its third entry, which on this row is the state the minion sits in while waiting, is 2, the walk animation. So the minion plays its walk cycle while its position stays fixed, and it looks like it is walking on the spot at the arena wall. Animation 0 is its standing drawing, and nearby rows already use 0 in that slot for idle.

The fix is to set that single entry to 0. The other entries, such as 71 and 72 and the later states, are left as they are, so any real walking or attack state still plays its proper animation. I'll also add a comment above the table noting why row 15 uses 0, so nobody later "fixes" it back to 2 for symmetry with the similar rows. A test should pin that stateAnims[15] at that index is 0 and that the rest of the row is unchanged.